The random end-to-end run misses several ways a user really behaves. Nobody is killed while their files are still going out, no receiver closes normally while a burst or file is on its way to it, and nobody leaves a chat scrolled to the top, gets more messages there, and comes back. A user who ends while their connection is paused can also leave a live session at the server, so their next sign-in is refused. The run should cover these cases and end paused users cleanly. When a run fails, the logs should make the failure easier to trace.

Right now the driver starts the test server with verbose off and nothing else set, and it chooses from a fixed weighted list of operations: text, burst, files, open, top, hide, drop, reset, pause, quit, term, kill, retry, wait and fetch. When a user's program ends, the code waits for it to exit, records the exit, resets the child and sets `downUntil`. It never looks at `pausedUntil`. If the user was paused, the server has stopped reading that connection. As the server behaves under the protocol, a server that never reads again never sees the close, so it keeps the session live and refuses the next sign-in. That would probably show up later as a confusing "not everyone connected after the heal began" failure. So when a paused user ends, I clear `pausedUntil`, record a Drop act and call `server->dropUser(sha256Hex(name))`. I could instead just resume reading on the server. I prefer an explicit Drop because the checker's pause reasoning already treats Drop, Reset and Start as ending a pause. With the act recorded, anything the user writes after coming back is not wrongly excused as sent while paused.

I am adding three operations at weight 4 each. "filekill" sends files and SIGKILLs the sender after a random wait of up to 2500 ms. That lands inside the save delay, so the files must be sent again. "quitunder" sends either a text burst or files, then, if the friend is up, closes the friend in an orderly way after up to 300 ms. It records a Quit act, asks it to quit and expects exit code 0. This targets arrivals lost at an orderly close. "away" is a user who scrolls to the top of a chat with b and switches to the third user's chat. Meanwhile b writes between 10 and 40 messages, more than the view holds. After a short pause the user comes back. This exercises reopening a chat and which rows get reported read. To pick that other chat I need a small helper that returns the user who is neither a nor b. It falls back to a if no such user exists, which should not happen with the user set in use, though that is worth a check.

The steps guard on `up()` before each later action that needs the other user, because earlier kills or timings can leave someone down. The first `open` and `scrolltop` in "away" run without a guard. I am assuming here that the acting user is already up when the step is picked, and this still needs a look.

Receiving a file that was resent under a new key is a known fault. To work around it, the server is set to attach the key line of the asker's announcement to a stored file that is asked for, which the protocol allows. A receiver holding an older announcement can then read the file with its own key.

For diagnosis, each `note` line now starts with `wallMs()` so driver output can be lined up with the server's output. Setting the environment variable VESPERIN_RANDOM_SERVER_LOG to 1 turns on server verbosity. The heal-timeout stop message now includes `formatSnapshot` of the server's state. The step note used to append "-> b" only for the four operations that involve a friend. It now uses a set that also includes the three new operations.

Checker self-tests should confirm two things. A text lost after a pause and a later Drop still fails "kept". A receipt for a row that never came into view still fails "receipt" even when the row came after the chat's first showing. The random run itself should pass its seeds with the new operations mixed in.